The benchmark registrations for BM_QuickWindow and BM_AdvancedWindow each repeat the same chain of row-count arguments, time unit and real-time setting. Any change to the sizes or settings has to be made twice and can drift. Both should share one definition.

Right now each BENCHMARK registration chains Arg(10), Arg(100), Arg(1000), Arg(10000), then Unit(benchmark::kMillisecond) and UseRealTime(). The two chains are identical copies. That is why a future window benchmark, or a change to the sizes, has to touch every copy. Google Benchmark's Apply takes a function that receives the benchmark object, so one configuration function can hold the loop over the four row counts plus the unit and real-time calls. Each registration then becomes a single Apply call. I prefer this to a macro because it stays ordinary code and is the library's intended hook. Ranges or RangeMultiplier could produce powers of ten, but an explicit list keeps the exact four values visible.

The function sits in the anonymous namespace alongside the benchmarks. It takes benchmark::internal::Benchmark*, which is the type Apply expects. Behaviour should stay the same: both benchmarks still run with the same four arguments, in milliseconds, using real time. The thing to check is that the listed benchmark names and arguments match the current output.